The network payload code pulls in the whole CSV export header only to get its time stamp formatting. That ties networking to the export module for no good reason. The time stamp formatting should be usable on its own, without depending on CSV export, so other modules can share it cleanly.

Right now the CSV header declares IsoTimestamp and LocalTimestamp next to the CSV-specific functions such as CsvHeader and ParseIsoTimestamp. Any code that only wants to format a time stamp has to include the export header. The payload code does exactly that, which drags the CsvError and CsvStyle machinery into networking. I am moving the two formatters into a small board/timestamp.h. I could leave them in place and forward-declare them, but that would keep the wrong ownership. The CSV header includes the new one, so existing export callers still compile. ParseIsoTimestamp stays in the CSV header because it throws CsvError. Its comment now just says it takes an IsoTimestamp.

The definitions probably have to move to a matching source file, and the build needs to list it. Other includes of csvexport.h that only want the formatters still need a look. The output must not change. A test should check that IsoTimestamp gives the "2026-12-11T09:30:01.250-03:00" form, including a negative offset. It should check that LocalTimestamp uses the given decimal separator. It should also check that ParseIsoTimestamp still reads back what IsoTimestamp writes.